When a controller refuses a typed character and sets the field's text back to what it was before the keystroke (typing "138," into the phone field, for example), the field on screen keeps showing the refused character. The field should show the text the controller restored.

Right now ScreenModel::setText just passes the typed text to object_->setText. The QML field shows what was typed, but the outlet's QQmlPropertyMap still holds the old "text" value. If the controller refuses a keystroke and restores the earlier text, the refresh compares the controller's text with that stale value. The two are equal, so nothing is pushed to the field, and the refused character stays visible.

The fix is to write the typed text into the outlet's map before forwarding it. Then a controller that reverts the text creates a real difference, and the next refresh sends it to the field. I only do this when outlets_ holds a QQmlPropertyMap for the field and that map already has a "text" key. That way I don't invent keys for outlets without text.

The test should type "138," into tfPhone, wait for the alert, and expect the field to read "138".